The charts have two problems. When nothing is allocated they still draw the portfolio, which shows as a flat line at 10,000 and tells the user nothing. They should leave the portfolio out and say what to do instead. The fund curves are also labelled with raw file names. They should carry the funds' display names.

Today chartSeries builds a ChartLine for each fund named with state.loadedFundNames[slot], which is the raw file name such as "Alpha 03 s1 ALPHA.mfd". It always fills in the portfolio too, so with no allocation the charts plot a line stuck at 10,000. yearPositions also quietly falls back to counting 1, 2, 3 when the labels are not rising whole years, and it leaves no trace of which case applied. The plotting code probably wants to know that, for example to label the axis with real years.

In the header I'll add an `allocated` flag and a `wholeYears` flag to ChartSeries, plus a note constant for the charts to show in place of the portfolio. I'll keep the portfolio ChartLine in the struct rather than making it optional, so risk figures and other consumers don't need to change. The plotters (growthPlot, yearlyReturnLines) then need to skip the portfolio and set the note when nothing is allocated. I'll split the year logic into a whole-years path and a counted path so the flag can be set. Fund names go through fundDisplayName with state.fundList. Tests should check:
- the display names;
- `allocated` false with all six lines being funds, and the note set, in both linear and logarithmic growth plots;
- after an allocation, no note and the portfolio present.